Two of our screen test programs each carry their own copy of the same setup and the same polling helper. One is a load-style program that pairs four scripted cameras and then idles for a number of seconds. The setup points the XDG config, data and cache folders into a temporary directory, keeps the process away from any USB multiplexer, and puts discovery on loopback. The helper waits for a condition while pumping the Qt event loop. These copies can drift apart, and whoever writes the next such program has to copy them again. Both should come from one shared place, with the same behaviour as today.

Right now this program opens by making a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of that directory. It points USBMUXD_SOCKET_ADDRESS at a UNIX socket path under the same base that is never created, then calls screens::useLoopbackDiscovery. All of this runs before QApplication is constructed, which matters because Qt and our settings code read those variables early. Its local waitFor keeps calling processEvents with a 10 ms slice until the condition holds, and returns false once the QElapsedTimer passes the limit. The larger screen test has a member waitFor with the same body and the same four-line environment block, word for word.

The cause is plain duplication. The environment isolation is the part that most needs to stay identical everywhere. If one copy ever forgets a variable, a test run could read or write a real user's settings. So I am moving the isolation into keepToFolder(base), next to useLoopbackDiscovery in the scripted camera support code, since that is where the test-only process setup already lives. It calls useLoopbackDiscovery itself, so callers make one call instead of two. I will document it as keeping the process's settings, keys and libraries out of the user's folders.

For the waiting, both programs switch to a shared test::eventually from a small qt_wait header. I am not promoting one of the existing waitFor copies, because one is a file-local free function and the other is a member of the screen test class, and neither fits as the common home. The screen test keeps its member waitFor, with the 15000 ms default, as a thin wrapper so none of its many call sites change. This program just calls test::eventually directly with its explicit 20000 ms limits. The function header still needs a check that it behaves like the old loop: it should return as soon as the condition holds, time out on elapsed milliseconds, and pump all events in between.

Order still matters. keepToFolder has to run before QApplication, exactly where the old block sat, and base must stay alive in the QTemporaryDir for the whole run. Once waitFor is gone, the QElapsedTimer and std::function includes here may no longer be needed, but they are harmless. The behaviour to pin down afterwards is that four cameras still pair and four live views appear. I also want to confirm that nothing lands in the real XDG folders, and that a missing camera still fails with a return of 1.